Resolving inherited cache policies outside the loaded collection tree reads each ancestor from the database one query at a time. Code that handles many collections should be able to read them all once and resolve ancestry from that in-memory set.

Today `CollectionAncestry::Lookup` is a `std::function` from id to `Collection`, and the only shared source of one is `fromDatabase`, which calls `Collection::retrieveById` for every id. `CollectionTree` avoids this when it is loaded, but only through its own lambda over `m_collections`. Any other caller that resolves policies for many collections therefore pays one query per ancestor step. I want two static helpers. One reads every collection with a single `Collection::retrieveAll` into a `QHash` keyed by id, returning an empty hash on failure. The other wraps such a hash as a `Lookup`. Then `CollectionTree::lookup` can use the wrapper instead of its private lambda.

The wrapper captures the hash by reference, which fits the tree, whose map lives as long as the tree does. The catch is that the map must outlive the returned lookup, so the header comment has to say so. A missing id gives a default, invalid `Collection`, just as a failed database read would. So an empty or partial map makes `applyActiveCachePolicy` fall back to the server's default rather than fail. Tests should check three things. The map-based lookup must resolve the same policy as the database one. `loadAll` must key each collection by its id. `CollectionTree`'s lookup must behave the same as before.